The Beacon and Schedule pages of the main window are still placeholders that only say what they will hold, so nobody can edit the beacon list or the mode schedule from the running station. Both pages should work as real editors. The lists they show should refresh their next-run times each minute. The window should also learn when the minute check of the mode schedule has run. A beacon WAV file should be playable as a preview from the editors. On a laptop in Beacon Station mode, which cannot play and record at once, the preview must pause capture and resume it afterwards.

Today the runtime builds the DTMF processor and the station and wires up the clock, capture and transmitter signals. Nothing in it owns the beacon list or the mode schedule, and nothing a page could use for previewing a file. TClockTasks already emits SchedulesChecked, but only the station sees it. Minute checks there are tied to the scheduler: the schedule check runs only while SchedulerOn is set. So a list whose next runs must refresh needs its own per-minute tick, which is lastListMinute_ and MinuteBegan in the clock tasks.

I put the lists in a TListEditor owned by the runtime, created right after the station, and expose it through Lists(). That way the Beacon tab, the Schedule tab and any dialog all edit the same object. MinuteBegan goes straight to UpdateNextRuns. SchedulesChecked is forwarded as a runtime signal so a page can react when the event in force may have changed. The editor probably copies whole lists to stage edits, which is why TScheduleList now copies deeply.

The preview could be done by the page calling FilePlayer().Play directly, but capture belongs to the runtime, so PreviewBeaconFile does it there. It decides up front whether to hold capture: only on a laptop in rmBeaconStation. It clears previewHoldsCapture_ before playing, because starting a new file probably ends the previous one. That end must not restart capture under the new preview. Finished is connected with Qt::UniqueConnection so repeated previews do not stack handlers. If Play returns a message, EndPreview runs at once and the message goes back for the user to see. EndPreview acts only once per hold and does nothing after close. It also checks the mode again and skips the restart if the record thread is in the Playing state, since a station that took the device over manages capture itself.

Tests should pin down several things. On a laptop in Beacon Station mode, capture stops during a preview and starts again on Finished. A refused file restores capture immediately and returns its message. A preview that cuts off another leaves capture off until the second one ends. No other mode or machine touches capture, and a closed runtime does nothing. MinuteBegan fires once per new minute whether the scheduler is on or off.